When a per-folder walk builds pages, each page is saved on the walking thread, so the walk stalls on disk writes between folders. Page saving should overlap with making the next pages, on several threads where the system allows writes from several at once. Saving needs to stay correct under that concurrency. Temporary file names beside targets must never collide between threads, and time conversion must not race. The Windows and POSIX backends should both support this, and both should keep behaving the same way they do now.

Today the Win32 backend picks a temporary name beside the target using a plain function-static unsigned counter. It builds ".vl<pid>-<n>.tmp" from that counter with ++counter. Once pages are saved on worker threads, two saves can read and bump that counter at the same time. They can get the same number and then race for one name. The attempt loop probably copes with a taken name, but it is still a data race. So I am making the counter a std::atomic<unsigned> and using fetch_add(1) + 1, which keeps the same sequence of values starting at 1. The POSIX TemporaryName counter has the same problem and gets the same fix. FollowTimeZone's cached TZ record moves to thread_local, because rows of one page may convert times on several threads.

StartSafeWrite in both Win32Env and PosixEnv repeats the same steps: Open the target, check failed(), and wrap the result in a CReplacingWrite. I am lifting that into a shared StartReplacingWrite over a CReplaceTarget. That means Open and failed() have to become pure virtuals on the base class. Win32ReplaceTarget's versions then get override, and the doc comment for Open moves to the base. I prefer this to leaving each backend's copy in place, because the page saver and any future backend should start a write the same way. Test fakes of CReplaceTarget now need trivial Open and failed() implementations.

Beyond these two counters, other statics reachable from a save on Windows still need a look for thread safety. A test should check that concurrent temporary-name generation yields distinct names. It should also check that StartReplacingWrite gives a failed CReplacingWrite when Open sets failed(), and otherwise passes Open's result through as old_open.